Pages whose "top" or "bottom" HTML is empty get a different compiled style sheet from pages where it is filled in, so the cache compiles extra copies. Only the templates themselves and which parameters are empty should decide the compiled form, and the header comment should say so.

Three places decide which entries are read from hidden parameters, and they agree for a Param or HtmlTemplate. PageValues and the hidden xsl:param declarations in BuildDocument cover a Param or HtmlTemplate only when its value is not empty. The per-entry loop uses compiledForm && !entry.value.empty() for any kind. So an empty top or bottom is written into the compiled form in place, while a filled one reads from a hidden parameter. The compiled text, and probably its cache key, therefore depends on the HTML. If any other kind exists, the loop could also refer to a hidden parameter that is never declared.

I'll put the rule in one static IsHidden and call it from all three places, so they cannot drift apart. A template's HTML is always hidden, even when empty. A parameter's text is hidden only when not empty, because an empty parameter must stay empty in both forms, as the header explains. Keeping "not empty" for templates would leave the cache split as it is.

PageValues will now pass empty strings for empty templates. I still need to check that the transform call accepts an empty parameter value, and that the template then outputs nothing, as the work file does. Tests should pin down three things: two pages differing only in an empty versus filled "top" compile to the same form; PageValues lists empty templates; an empty parameter still produces no hidden parameter.